The accessibility code reaches the frame's internals (title, bottom and side strips, caption and shadow labels, icon, resize handles) through `xp_canvas`'s public accessors. That ties it to the frame's API. It should find those pieces by their object names, so the frame no longer has to expose them.

Today `framePieces` static-casts the widget to `xp_canvas` and calls `pictop()`, `picbottom()`, `picleft()`, `picright()`, `lblCaption()`, `lblshadow()` and `imgicon()`. It then adds `imgresize(index)` for 2, 4, 5, 6 and 7. Other callers are dropping these accessors too: the tests, the twin builder, and form lookups like `xpform1()`. So this code must not depend on them either. Each piece already carries an object name, such as "pictop" or "imgresize(4)". Looking each one up with `findChild<QWidget *>` gives the same set without the cast or any friend access, and the function no longer needs to know the concrete frame type.

The risk is a name that doesn't match. `findChild` then returns null, and a null entry ends up in the list. The callers of `framePieces` still need a look to confirm they tolerate that, or I filter nulls out. `findChild` also searches recursively, so a deeper widget with a clashing name could be picked up. A test should check that every expected piece resolves to a non-null widget and that none of them is exposed as an accessible child. The updated accessibility test already asserts this for pictop, lblCaption and lblshadow.